Launching Wavory a second time, for example by opening an audio file from the file manager, starts a whole new player instead of handing the file to the one already running. Files given on the command line are also ignored. Only one copy should run, and it should receive the files the user opens.

Right now main builds the QApplication, installs the message pump and handler, and then creates a TfrmMain with no arguments. The command-line arguments never reach the window, and nothing stops a second process from starting. The window now accepts a QStringList of parameters and has an UniqueInstance1OtherInstance handler. So main has to take app.arguments() without the program path, and pass that list both to the window and to whatever copy is already running.

I will check for the other copy before the message pump and the window exist. That way a second launch forwards its list and returns 0 without building any UI or audio state. Only the first copy starts listening. Its OtherInstance signal is connected to the window once the window exists. A test should check that a forwarded list reaches UniqueInstance1OtherInstance. It should also check that an empty list still counts as an instance and causes an exit.